The shell utility tests define their own private temporary-folder helper: a fresh folder under the system temp directory, deleted with everything in it when the test ends. Other tests probably need the same thing, and keeping separate copies of this logic lets them drift apart in naming, cleanup and Unicode handling. These tests should use the project's shared test-support temporary folder instead. Every shortcut and target path they build, including the Japanese file names, should still land inside a scratch folder that disappears afterwards. The tests should check exactly what they check today.

Right now this test file carries an anonymous-namespace class, TempFolder. Its constructor asks GetTempPathW for the temp directory, appends a folder named "vx_shell_" plus the current process id, and creates it. Its destructor calls remove_all and ignores any error_code. File(name) joins the folder and a name with a backslash and returns a u16string. Two tests use it. IconLocationFollowsExtensionClassAndDefaultIcon writes a good link, a link to a link and a broken link. ShortcutTarget.ReadsTheStoredPathOrFails writes a shortcut with a Japanese name that points at a Japanese-named target, and then queries a missing link.

The helper does nothing specific to shell tests, which makes it a poor fit for a local class. I would rather depend on one shared temporary folder in the test-support area than keep a second copy that could drift from the first. So I delete the local class and include the support header. Each test then declares the shared type by its namespace-qualified name and builds paths with that type's Join method, which replaces File. I am not going to bend the shared helper to fit the old method name. Renaming the calls at these few places is cheaper, and it keeps the shared API as it is.

What matters is that the shared Join behaves like File did. It must return a u16string full path that WriteShortcut and ShellUtility::ShortcutTarget accept unchanged. The Japanese names in particular must survive, because the shortcut test compares the stored target against W(target) through std::filesystem::path. That comparison only passes if the join keeps the wide characters intact. I still need to check that the shared folder is created on construction and cleaned up on destruction, as the old one was. I also need to check whether its folder name is unique enough when several tests in one process each create one. The old fixed per-process name only worked because each instance was gone before the next was created.

Apart from the include and the call sites, nothing else in this file needs to change. WriteShortcut, SystemShell32 and the fixture stay as they are, and so do the assertions. The tests themselves are the check. Both tests should pass unchanged: shortcuts are created inside the scratch folder, the broken and missing links are reported as failures, and the folder disappears afterwards.